After each step of a mission, the click handler works out whether the whole crew is dead through an inline algorithm call with a lambda, which makes the "bomber lost because everyone is killed" rule hard to read. I want that rule named in plain terms, with exactly the same behaviour.

Today cmdNextStep_Click runs std::all_of over game_.Crew with a lambda testing Wound >= Killed, and sets mission.Ending to Outcome::CrewKilled only when no ending is already set. The logic is right, but the intent sits buried in iterator noise. I'll move it into a small helper in the anonymous namespace that takes a GameState, presumably a base of Game since game_ is passed to it, and loops over Crew. It returns false at the first member whose Wound is below Killed. That is the common case, since the first member, the pilot, is usually still alive. std::all_of already short-circuits, so this is about clarity, not speed, and the comment should say so honestly.

The semantics have to stay identical. Wound < Killed is the exact negation of >= Killed, the !mission.Ending guard stays in front, and an empty crew still counts as all killed, just as all_of treats it. A test should pin four cases: every member killed sets CrewKilled, one survivor leaves Ending unset, an ending that is already set is not overwritten, and the empty-crew result stays as it is now.